In the publish settings dialog, the line that says how safe the chosen server kind is is always drawn in hard-coded black, or dark red for plain FTP. Under a dark window theme the SFTP and FTPS notes turn black on a dark background and are nearly unreadable. The SFTP and FTPS notes should follow the window's own text colour. The FTP warning should stay dark red only where that colour is still readable.

Right now onKindChosen copies the warning label's palette, sets WindowText to Qt::black for Sftp and Ftps or to 0x800000 for Ftp, and applies it. Black is fixed no matter what theme is active, so in a dark theme the two reassuring messages vanish into the background. I want the label to start each time from the default palette, so it inherits the window's text colour. Resetting with an empty QPalette matters because the kind can be switched back and forth, and a red colour left over from Ftp must not stick once Sftp is chosen. For Ftp I want to hand the red to the shared accent helper, setAccentColour from ControlColours.h, which is probably meant to apply a colour only when it contrasts well enough with the window. That is better than choosing a colour here and duplicating contrast logic that other dialogs likely need too. I still need to check that the helper behaves that way.

For the test, the dialog should join the list of every window the UI test opens, alongside PublishWindow and the SecretDialog showing its longest prompt. That way the whole-window checks, probably including colour contrast, cover these texts in each theme.